The cloth renderer draws the floor shadow with a hard edge, and it does not notice Ctrl-C until the current frame is finished, which can take a long time on big meshes. The shadow should have a soft edge, as it does in the web view. An interrupt should stop work promptly, with no half-written picture left behind.

Today RenderJob::Stop is checked only between frames of the contact sheet, so one large frame runs to the end before Ctrl-C has any effect. I want the drawing loop to look at Stop every few thousand quads and give up early. Nothing gets saved in that case, so no partial image is produced. The comment on Stop has to state both of these. The mesh writer gets the same kind of interruption, and WriteObj returns false when it stops. Its callers will probably need a look to handle that result.

For the shadow, I am adding a ShadowSoftness constant beside ShadowFade. It sets the blur as a fraction of the scene's largest span, used as a Gaussian standard deviation. Tying it to the span keeps the edge the same relative width whatever the scale of the scene. The value is also passed into the web view's shading JSON so both views match. Tests should check that a blur of radius zero leaves the image unchanged, and that a run stopped early saves nothing.